The table converter reads its conversion settings, such as the Jet version of an Access target and the DBF code page, from one store held per thread. Two conversions on the same thread can therefore leak settings into each other. Each conversion should use the settings of the context it is given, so that two contexts used in turn on one thread each get their own output.

The converters read their options from a per-thread `ThreadSettings()`. This test resets it to a fresh `SharedSettings{}` at the top of each loop pass and sets `mdbVersion` there before it builds a `ConverterContext` and calls `QuilletPdbToTable`. Nothing ties the settings to the context, so a conduit that runs two requests on one thread can carry a Jet 3 choice into the next run. I am moving the settings onto the context as `ctx.settings`. The ToPdb and QlToTable entry points then write into the context they are given instead of into the thread store. The synccontrol side still keeps a thread-level store for `Transfers::MdbVersion`, and it will come from synccontrol's own header.

In this test that means removing the shared_settings include and the two `ThreadSettings()` lines, and setting `ctx.settings.mdbVersion = version` after the context is constructed. A new context starts with zeroed settings, so nothing needs resetting. The other qltable tests need the same treatment. The per-thread test in the shared-settings tests has to go. A new test should run two contexts in turn on one thread: older, newer, then older again. It should check that each writes its own Jet generation (3 or 4) and its own DBF code page byte.